Some damaged RTF still does not settle when it is read, written and read again. Examples are the characters \u-560 and \u-559 in the text, loose words inside a field's own group, paragraph or bold keywords between "{\field" and its result, and a field result that runs over paragraphs of its own. Each round trip can change the document again. These inputs should reach a stable form after one pass, like the other damaged inputs already covered.

The damagedInputSettles test takes rows of broken RTF and probably checks that a second write and read gives the same result as the first. I want rows that pin down four failures. First, \u-560 and \u-559 wrap to 0xFDD0 and 0xFDD1. The document probably uses these for its own objects and frames, like the object replacement character. So I extend the existing "object replacement character as text" row instead of adding a near-duplicate. The reader's addUnicode should drop all three. Second, text inside a field's group but outside its instruction and result needs somewhere to go. The reader should give that group a destination of its own whose text shows nowhere. Third, keywords like \pard\qj\b before the result can leak into the result's paragraph and characters. The reader should give the result the paragraph properties the field started in. The writer should open the kept result from \plain, so that words in the kept prefix are not its own.

The fourth row covers a result that holds several paragraphs, each with its own alignment. When the writer closes such a field, it should close it after the last paragraph's mark, not before it, so that paragraph's properties stay inside the result. A single-paragraph field should still close before the mark. The rows use \qc, \qj and \qr so that an alignment lost on the round trip shows up.